In a network game, a team-mate's units sit on the neutral side, but the player should treat them as his own. Today, when one of the player's units sees a team-mate's unit, a spot report comes up as though it had spotted the enemy. This clutters the report stream and misleads the player about where the threats are. Seeing units of the player's own side, whether his own or a team-mate's, should raise no report. Seeing the opposing side should still report as before.

At present the sight code chooses its report service with a helper that looks only at the observer. If the observer's side is 0 it returns the global report service, and otherwise it returns null. Both DetectRow and DetectWithin pass that service down to the per-target look code, so every target an own unit sees can be reported. That includes neutral units, which in a network game are a team-mate's. That is the cause: the target's side is never considered.

I'll give the helper the target kind as well. It then returns the service only when the observer is UNIT_KIND_OWN and the target is not of the player's side. IsOfPlayersSide from KDRUnits.h is true for the own kind, and for the neutral kind only when the play service reports a network game. Single-player neutrals therefore still get reported as before. Both callers already have nTargetKind in hand, so threading it through is cheap. I'd rather filter here than only downstream, because the look code then skips the report work entirely for friendly targets. The spot reporter gets its own friend check too, which covers engagement and kill reports that don't pass through sight. Swapping the literal 0 for UNIT_KIND_OWN keeps it readable.

A test should pin down four cases. An own observer seeing a neutral in a network game gets no report service. The same pairing outside a network game still gets one. Opposing targets are always reported. Non-own observers never get a service.